The SongBook Designer is tested only through direct calls on the test fixture. Nothing checks that the same steps work when a person at the shell drives them with cantorelle-script. That path is: open a SongBook, open the designer from the Print menu, change settings on several sheets, save a design, change the settings back, then recall the design.

I want an end-to-end scripted test of that flow. It should confirm that the recalled design restores the sort order and paper type, and that the saved file holds the report header. A break in the script layer would then show up at once.

Today the designer tests drive the dialog through `d_` directly, with calls like `d_.answer("OK")` and `d_.active()->title`. That covers the dialog logic but skips the headless script layer a shell user goes through. The script layer does several jobs: it parses quoted arguments, resolves `?Name` control references and ampersand menu captions, routes file dialogs, and prints the window state that `expect` matches against. A regression in any of these would pass the current tests.

I am adding a separate fixture, `DesignerScriptTest`, rather than extending `DesignerTest`. It builds the sample SongBook and feeds one script through `headless::runScript` against the same `d_`, using an in-memory stream, so no temporary script file is needed. `headless::registerProgramProcedures()` runs before each script; whether repeated registration across tests is harmless still needs a look. `PrintSetup` is a process-wide global, so I reset it in both `SetUp` and `TearDown` to keep this test from leaking into the others. Separately, the `SuppressShading` global and its declaration are being dropped from the print settings files. Anything that still reads it needs checking.

The script picks Artist for "Sorted By", puts "Open Mic Night" in `ReportHeader` on the Header sheet, and picks A4 on the Advanced sheet. It then saves to a path named "open mic". It switches back to "Song Title" and "US Letter" and recalls from the same path with ".psf" appended. That pins several things: the save appends the extension, a path containing a space survives quoting in the `dialog` command, and the escaped quotes inside the `expect` lines match the `windows` output. If any step fails, the captured output goes into the assertion message so the failing command is visible.

After the recall, the test expects `?PrintSort` and `?PaperType` to show value "2" in the window listing. It also requires the script to return 0. Outside the script, it checks three things: `rt::getIni` reads "Open Mic Night" from the Settings section of the saved file, and `PrintSetup.PrintSort` and `PrintSetup.PaperType` are both 2. That covers what is on screen and what reaches the settings and the file.